Some menu entries and toolbar buttons in this edition's main window may be left disabled, because their command is never registered. Today nothing checks this, and the remittance wiring sits inside the program's entry point, where no test can reach it. Grid column titles are also cut off when a column's name is longer than its contents. In the lookup dialog, Escape must close it without giving an answer, whether focus is on the value box or on the grid. Every visible entry should open a window, and every title should show in full.

The main window builds its menu from a table of entries. An entry with a command stays disabled until something calls defineComando for that command. Entries from the other edition have no command and stay hidden. The commands are registered by the ligaEntrada, ligaManutencao, ligaRelatorios, ligaInterchange and ligaRefdata functions, each in its own header. The remittance commands are the exception: ligaRemessa lives in an anonymous namespace in the program's main file. The only proof that every visible row is wired is therefore to run the program and look for grey items. A test cannot reproduce the program's wiring while one piece of it stays private to main.

So I move ligaRemessa into remittance/ui/LigaRemessa.h with the same signature. It still takes the window, the data module, the user interaction and an EstadoRemessa that the export, import and protocol reprint share. Main then includes that header in place of the four remittance form headers it only needed for the lambdas. It also stops including QFrame. The bodies of the commands stay as they are. The other option would be to test each liga function separately, but that would never catch an entry that none of them registers, and that is the failure I care about.

The new shell test, programaLigaCadaEntradaVisivel, builds a Programa and a TfrmMain and calls all six liga functions in the program's order, with a local EstadoRemessa. It then walks the window's QActions. It skips separators and submenu holders, because those carry no command. It skips invisible actions, because they belong to the other edition. Every remaining action must be enabled, and its object name goes in the failure message. The test also pins the count at 44, so an entry that quietly turns invisible is caught too. The tool buttons on Panel_orv01 are checked the same way: there must be 16 of them, all enabled. The hospital-internment report button has no action in this edition, which is worth noting next to that count.

For the titles, instalaModeloGrade already sets the header's style and sorts on click. After that setup it should widen each section to at least its sectionSizeHint, using a separate alargaParaTitulos helper. I want that helper exposed because some grids may get their model or columns later and will need to call it again. I only take the maximum of the current size and the hint, so columns already wider than their title never shrink. In consultaMostraDatasETitulos I add a column with a long name, DESCRICAO_DA_FONTE_PAGADORA, holding an int value. That keeps the contents narrow while the title is wide. The test then asserts, for all four sections, that sectionSize is at least sectionSizeHint.

For Escape in TF_ConsultaQuery, consultaTeclas already checks that Return from the OK button answers with the chosen CODIGO. I extend it to reopen the dialog twice, once leaving focus on the value box and once after focusing DBGrid1, and each time press Escape on whatever widget has focus. The dialog must hide, and valorCampo for CODIGO must be null, even though the previous pass answered 7. The grid is the case I doubt most: a table view may take Escape for itself, so the dialog's handling of it needs a look.

The internment list gets matching checks elsewhere: every title is whole in both the list and the summary, Tab leaves the list, and Down from the key box reaches the rows found, where Enter alters the current one. Those checks depend on the same widening helper and on the grid's key handling.